When a page is opened for editing, some of its references may point to objects the engine reads differently from PDF viewers. One case is another generation of an object the cross-reference table lists, which some viewers resolve by number alone. Another is a stream whose data is not read whole. Today a content entry like this is replaced by an empty stream, so the drawing viewers still show disappears. A Parent like this is followed anyway, and a default MediaBox may be written onto the page, hiding the box viewers inherit from higher up. Such pages should be left as they are.

In `SelectPage`, a content item that does not come out as a usable stream is probably the kind that ends up replaced by an empty stream from `Owner->NewStream`. That is acceptable for something every viewer reads as null. It is wrong for a reference whose target viewers read otherwise than we do, for example a generation mismatch or an unclosed stream that viewers extend to a later "endstream". For those, the empty stream removes content that viewers would draw. So before creating the empty stream, I skip any indirect reference unless the document confirms, through a new `ReadAsReaders(number, generation)` callback on the page tree, that we read its target the way viewers do. If the callback is unset, I treat nothing as confirmed, because keeping the entry is the cautious choice.

`FindMediaBox` has a similar problem. It resolves Parent with `Get("Parent", true)` and keeps climbing. When it finds no box, `MediaBoxExtent` writes a default MediaBox onto the page. If a parent along the way is read differently by viewers, they might find a box there or above it, and our page-level box would override theirs. I therefore read Parent unresolved and check a reference with the same callback. If the check fails, I stop, report `known` as false, and return null. `MediaBoxExtent` still loads the default size so width and height have values, but it returns without removing or replacing the page's MediaBox. A box that is reached before the doubtful parent is still used, and the `Seen` cycle check and `MaxPageTreeDepth` limit still apply.

For this to work, the header needs the callback member and the new `FindMediaBox` signature. The document has to install the callback in `NewPageTree`. It also has to decide what counts as read whole: an entry is read whole when it is found and fully read, and a reference is also treated as readable when the table does not list its number at all, since every viewer reads that as null.

Tests should cover four cases. A Contents reference with a mismatched generation of a listed object stays in place. A page whose Parent is such a reference gets no MediaBox and reports the default extent. A page with readable parents but no box still receives the default MediaBox. A reference to an unlisted number is still replaced by an empty stream.